Writing and reading the vector data files (".pt", ".lg", ".zon", ".arc") is slow on large documents. Every record goes to the file, or comes from it, one small call at a time. The byte layout of each record is also written down twice: once where the writers fill it and once where the readers decode fixed offsets. Nothing keeps those two in step, so a change to one side can silently break the other. I want large files to be saved and loaded quickly, in the same byte layout as today. Each record's layout should be defined in exactly one place.

Today a writer builds each record in an `Enregistrement`, a byte vector with a cursor, using `Entier`, `Reel` and `Octets`. It fills it through `RemplirPoint`, `RemplirEnteteLigne`, `RemplirZone` or `RemplirEnteteArc`, then hands the bytes to `Flux::Ecrire` one record at a time. The readers do the reverse. They pull a record with `Flux::Lire` and pick fields out with `LireEntier` and `LireReel` at offsets that must agree with the hand-kept constants `TaillePoint` (16), `TailleEnteteLigne` (8), `TailleZone` (20) and `TailleEnteteArc` (16), plus the attribute sizes from `ChampsAttributs::Taille`. That is two problems. There is one call per record, and per vertex run for arcs. And the layout, the decoder and the size are three separate statements of the same fact.

For the layout, I want each record kind to list its fields once, in a `Champs` template. Three walkers then follow that list. One lays the fields out into memory, one reads them back into the struct, and a third only counts bytes. With the counter, the size becomes a constexpr function of `ChampsAttributs` rather than a constant plus a runtime add. This matters because the key width varies per document. I could memcpy a packed C struct instead, but padding and the variable-width key field rule that out. On reading, the key stays in the buffer as a pointer rather than being copied, and a null key on writing still gives a zero field.

For speed, writes go through a 1 MiB buffer. The caller reserves room and the record is laid out straight into it, so there is no intermediate vector. A failed write sticks, so the final `Vider` reports it. Reading goes through a block reader with 256 KiB blocks. Its `Suivant(n)` returns a pointer valid until the next call. I turn off stdio's own buffering on that stream, since the blocks already do its job. The reader also records the file size, probably so callers can reject counts no file of that size could hold. `LireSommetsArc` then reads from the block reader and takes the count and flag already decoded. It no longer gets raw head bytes and an `avecZones` switch.

There are edge cases to watch. A reservation must never exceed the buffer's capacity, which is fine for records with sane key widths. A request larger than the reader's capacity, or a file ending mid-record, makes `Suivant` return null and consume what is left, so truncation reads as failure and not garbage. Records and vertex runs will straddle block and buffer boundaries, and `Copier` loops for that. The point end record (x and y at 50000.0) needs a named test rather than literals scattered around. Objects past the attribute arrays, or a document without keys or values, must still write a zero key and a 0.0 value.

Other code has to change too. Every writer and reader of these files moves to the record structs. So does the ASCII export, which can share the key and value lookups. So does adding a file into an open document, which converts attributes between types. I also want one routine that creates a file, runs the writer and shows the right message: the write error when the file won't open, disk full when writing or closing fails. That pulls the document and display headers into this one, and the `CArc` forward declaration probably comes along with them. Header parsing gets a single keyword reader that leaves unset what the file lacks, plus a rule for accepting the key width.

Tests should pin down several things. Output for each record kind and attribute type must be byte-identical to today's. Each kind must round-trip through the reader. Files over 1 MiB, and records that cross a 256 KiB block, must read back correctly. A truncated `.arc` must report `Tronque`. A failed write must surface as a false result. Missing header keywords must stay unset.